The main window wires the network core through a handful of separate callbacks: connect-timer restart, editor hiding, tick-timer running, plus an adapter object for the list and slot display. Exit also takes its own hide-editor callback. I want the window to hand over one view that all of these go through, so the wiring lives in one place and tests can plug in a single recording view.

Right now Tmainform builds a MachineSlotsView and gives it lambdas for the list box, caption and probe field. It also sets network.restartConnectTimer, network.hideEditor and ticks.runTimer as separate std::functions. On top of that, EndWorkForExit takes a hideEditor callback, and the window passes a lambda identical to the one it already gave to network.hideEditor. NetworkView already exists for the display calls, so I'll let it carry restartConnectTimer, runTickTimer and hideEditor too. Station then gets one setView that passes the view to both network and ticks. EndWorkForExit drops its parameter and calls network.view().hideEditor().

The window becomes the view itself. The tests that assigned restartConnectTimer, or passed a counting lambda to EndWorkForExit, move to small NetworkView subclasses. RecordingView should count connect-timer restarts and editor hides. The exit test must still check that with no machine selected, nothing goes on the bus and hideEditor is never called. I also keep the ConnectionTick comment clear that stopTimer is the timer's own.